The main window does not lay out reliably. The split between the to-do list and the activity list should follow a stored share of the height, clamped to a sensible range. The to-do list should be no taller than its rows need, and neither list should drop below its minimum height. On restore, a window saved on a screen that is gone, or with its title bar above the top, should come back where the user can grab it. These rules need tests that run offscreen and do not depend on the screens the test machine has.

The window's test file covers the language form, the shared column widths, the tray and closing. Nothing pins down how the height is split between the to-do list and the activity list, or where a restored window lands. Offscreen and under Xvfb there is one fake screen and no real splitter drags, so these rules can't be tested through the window. I am moving them into plain functions over integers, doubles and rectangles. The window calls them and the tests call them directly. That is cleaner than driving a live splitter and faking screen lists through Qt.

For the split, I want the to-do height from the total height, a stored ratio, the height the rows want (0 meaning no cap), and the two minimums. The ratio is clamped to the range 0.05 to 0.95, so 0.0 gives 50 of 1000 and 2.5 gives 950. The row need only ever shrinks the share: 120 wanted of a 300 share gives 120, while 500 wanted still gives 300. Then the minimums apply. At 500 high with 0.95, the activity list keeps its 40, so the to-do list gets 460. At 0.05 the to-do list still gets its 47. When there is no room at all, as with 60 in total, the to-do minimum wins and the result is 47. The order matters, so I test each step with the minimums fixed at 47 and 40.

The reverse function turns two laid-out heights back into a ratio to store. It must clamp the same way, so 400 against 0 stores 0.95 and 0 against 400 stores 0.05. A window not yet laid out, 0 against 0, must store 0.5 and not divide by zero. A quarter, 100 against 300, checks the plain case.

For restoring geometry, I take the saved rectangle and the list of available screen rectangles and return a top-left. A window fully on the second screen stays put. A window hanging off the bottom-right also stays, as long as its title bar is still on a screen. A window at x 5000, on a screen that is gone, lands at 1120, 100. That is the right edge of the 1920-wide first screen minus the 800 width, so it probably falls back to the first screen in the list rather than the nearest one, and keeps its y. A title bar above the top is pushed down to 0. A window larger than the screen is pinned to that screen's top-left. I use a fixed two-screen list, 1920 by 1080 and 1280 by 1024 side by side, so the results don't depend on the machine.

The tests are data-driven with QTEST against named rows, so each rule reads as a sentence. The file's header comment should mention the layout rules, and the test needs the new header included. The main window's own splitter and geometry code still needs a look, so that it calls these functions instead of keeping its own copies of the rules.